The program can only keep its data in a local database file. We want it to also work against a PostgreSQL server named in config.ini. That means a way to put the supplied starting content into an empty server database without ever damaging one that already holds tables.

Today the builder's header has createSupplied, which builds a file at a path and removes a half-built file when a step fails. It also has applySchema, which runs the schema on an open, empty connection. Nothing targets a server. The rest of the program is learning a DataBaseUrl in config.ini that comes before any file, so a server database has to be filled the same way. Deleting a half-built file has no server counterpart. So I want the whole fill done in one transaction that rolls back on failure. Before anything is written, a database holding any table must be refused with a DatabaseError and left as it was.

applySchema already works on any open, empty connection, so I only widen its comment to cover servers. I expose schemaScript so the built-in schema.sql text can be read separately. The rest goes in as createSuppliedOnServer and requireEmptyServer. Tests should pin down three things: a non-empty database is refused and left untouched, a failure mid-way leaves no tables, and the result matches the file build.